When a migration file has problems but names a sound project and spoke, the tool still reads the estate to list every problem in one run. A broken file should send no request at all by default. Reading the estate anyway should happen only when the user asks with --all-problems.

Today `prepare` throws the "N problem(s) in FILE; nothing was sent" ConfigError only for discover or when the project or spoke is missing. Any other bad file goes on to read the estate, so the check before any change can report further problems. The cost is that a broken file still sends GET requests. I'll put that reading behind an `allProblems` field on Invocation, set by a `--all-problems` flag. I'm keeping the existing readability and discover conditions rather than dropping the estate check, so the fuller report stays possible when someone wants it.

The tests have to get stricter. In this file, `BrokenMigrationFilesAreRefusedBeforeAnyChange` only asserts that no change was recorded. It should now assert that the emulator journal's "requests" list is empty, which means no request of any kind, reads included. The test name should say "AnyRequest". The in-process broken-input test gets the same tightening. The slips case keeps its every-problem output when `--all-problems` is passed.